The editor draws frames non-stop even when nothing on screen changes, so it keeps the CPU and GPU busy while it sits idle. The main loop should be able to sleep between events and wake only when a frame could look different. To do that safely, the application must be able to say what still needs drawing: the camera moving or settling, a held mouse button or open stroke, requests waiting for the next frame, and timed work such as the splash screen ending. A key pressed after a long sleep must move the camera the same amount as after a normal frame, not jump. Separately, the FPS and poly-count text in the top-left corner is hidden when a tool window, such as the toolbar, sits there; it should stay readable.

At the moment `EditorApp::update` assumes frames come continuously. It moves the camera, hides the splash once `Timer().secondsSinceStart()` passes 2.0, serves F1 and the picked-point stats, and the application offers nothing the loop could ask about whether another frame is needed. The platform side is getting a redraw gate, with a `redrawFacts()` step and `waitForEvents(milliseconds)`. My part is to answer its questions from the application's state, without guessing.

I split the answer into four queries because each kind of cause behaves differently. `sceneMoving` is motion, which simply defers to `camera().IsSettling()` so the smoothing can finish instead of freezing half-way. `toolRunning` covers a tool working every frame: any held mouse button (strokes, drags, the border turn, the light drag), or, when a tool controller exists, a brush stroke still active or history steps still pending. `workQueued` covers one-shot requests that the next update serves: a multisample change, deferred tool-window requests, preset next/previous requests and the `deferredActions` flags. The last two are served by the map frame, so without a document I return false for them. Otherwise a stale request would keep the loop spinning forever with nothing to serve it. `secondsToTimer` gives the nearest deadline, and a negative value means none. That lets the loop sleep with a timeout instead of polling.

The deadline needs care. Between frames the frame clock stands still, so `secondsSinceStart` would report the time of the last frame and the splash deadline would never arrive while asleep. I read `Timer().secondsSinceStartNow()` instead. I clamp the splash remainder at zero with `std::max` and take the smaller of it and whatever the tool windows report from `secondsToTimedWork(now)`, ignoring negative panel answers. I also name the 2.0 seconds once as `kSplashSeconds`, so the hide check in `update` and the deadline cannot drift apart. The helpers I call on `Input()`, the brushes, the tool windows and the timer still need a look to confirm they exist and behave as their names suggest.

The sleep itself must not count as frame time. A 0.15 s wait treated as one frame would throw the view far on the next key press. That handling probably sits in the timer's resume-after-wait path rather than here, but the test should pin the outcome from the application's side.

The overlay problem is independent but shows up in the same use: with the toolbar arranged in the top-left corner, the plate covers or sits under it. I compute the plate's top and bottom once, then start at left zero and, for every visible `ToolWindow` whose outer rectangle overlaps the plate, move left to just past that window's right edge. I repeat the pass until nothing moves, because stepping past one window can land on another. This always ends, since each move pushes left strictly past an overlapping window's right edge and there are finitely many windows. The text origin shifts by the same left offset.

The test should open a 257 map and run frames until idle. At that point all four queries report nothing, and the timer query is negative with no splash and no panel timers. Then the first E-key step after sleeps of 150 ms, 5 s and 60 s should match the step after an ordinary 20 ms frame, 0.408 × 80 × 0.02, with the view at rest within 60 frames. Finally, holding the left button should make a tool count as running until release, and a queued next-preset request should count as pending work until one frame serves it.